The bus-frame fuzz target only exercises the path for this reader's own recordings. Documents parsed for any MDF 4 writer's standard bus-logging layouts go through different code: other block headers, lists of possibly compressed data blocks, role-by-name members, and skipped non-bus groups. None of that is fuzzed today. The target should parse and plan each input both ways and hold the any-writer plans to the same checks as today's plans: walks are repeatable, and filtered walks stay consistent.

Today the fuzzer writes the input into a MemoryStream and parses it once with a default BlockCache. For each DgBlock it builds a plan with GroupPlan::build, walks it twice, and aborts if the frame counts differ. When the input is at least 24 bytes, it also runs filtered_walk against the counted frames. If parse_block_into fails, the function returns 0 at once. The any-writer path is now a real option. ParseOptions::any_writer reaches read_block_header through the cache, the default headers now cover DL, DZ and HL blocks, and GroupPlan::build_standard builds streams over sequences of data blocks. None of this is reached unless something parses with that option.

I plan to wrap the whole body in a loop over any_writer being false and then true. Each pass gets its own BlockList and its own BlockCache built from ParseOptions with that flag. The plan comment says the document has to be parsed with the same option as the plan. A failed parse in the first pass must not stop the second, so the early return becomes a continue. On the any-writer pass I call build_standard with a running index and the input size as file_size. The index counts data groups from 1 and is used only in log lines. Passing the size is honest because the stream holds exactly the input bytes.

The walk and filter checks stay the same for both passes. This matters because build_standard plans own streams over block sequences, and a repeated walk has to restart those streams correctly. Skipped groups and empty walks must also give consistent counts under the filter. I also update the file's header comment to say that each input is parsed and planned both ways.